When a unit answers every read except the store of one of its test's inputs, supervision treats the whole unit as silent after a few failed tries of that same read. All of its tests then stop until the next 10-second mark, although the unit is fine. Only that one input should be dropped: write its values as no value, keep recording the test's other inputs, and ask the lost input again now and then.

Today SupervisionState keeps, for each unit, MissedRead (the last read it left unanswered, as letter slot times 16 plus index) and ReadMisses (how many tries in a row of that read went unanswered, up to kSilentMisses). NoteRoutineRead raises that count whatever the unit answers in between, such as the levelling's counts. At the limit the unit counts as silent and rests until the mark. So one dead input takes down every test on the unit. The fault belongs to the input, so I track it per input. InputMisses holds counts per test and input, InputsAway is a bitmask of given-up inputs per test, and InputTriedAt holds the monotonic time of each input's last try. The arrays have 13 test slots because tests run from 1 to 12, and 16 input slots. MissedRead and ReadMisses go, and their part of NoteRoutineRead goes with them.

The count lives in ReadInput and only covers reads of X. An answer clears it. A miss adds to it only while the unit is not silent, so a unit that is really off does not make each of its inputs look lost. After kInputMisses the input is given up. The sample being collected gets kNoValue if that input is not yet read, the levelling ignores the input and starts over if it was under way, and a retry comes every kInputRetrySeconds. The quiet-bound logic moves to core/Scheduler.h, so this file's comment on kQuietBound needs to point there. A test should check three things. A unit that answers everything but one X read loses only that input, never goes silent, and writes no value for it. An answer resets the count. The input is asked again once the retry time has passed.